The ripper does not know which drive it is reading from. The log never names the drive, and the only read offset it uses is the ReadOffset setting or whatever is given with --offset. Users with more than one drive must change the setting every time they switch drives.

After opening a drive, the ripper should ask the drive what it is: vendor, model and firmware revision. It should name the drive in the log and remember an offset for each drive model. The log should also say where the read offset came from.

Right now CdDrive opens the device and reads the TOC, but it never sends INQUIRY, so nothing downstream has a drive to name. I plan to have CdDrive ask for the identity when open succeeds and to drop it again on close. An identity read before open should be empty, so that image rips, which have no drive, look the same as a closed drive. The fake ScriptedDrive needs an identity field in its script so that a test can check that the answer it gets back is exactly the one scripted.

The INQUIRY fields have a fixed width. They are padded with spaces, sometimes with NULs, and a vendor can put any byte in them. I will write a small trimInquiryField that takes the padding off both ends but keeps the inner spacing, because "DVDR   PX-716A" is how the model is really written. Bytes that are not printable become '?', so they cannot corrupt the log or the ini file.

DriveIdentity needs several views. describe() gives the log line, showing "(revision X)" only when there is a revision and leaving out missing parts without extra spaces. modelName() is vendor plus product, without the revision, because offsets belong to a model and not to a firmware version. modelKey() replaces characters that an ini key cannot hold, such as [ ] = ; #, so a strange model string cannot break the settings file. The request side depends on that sanitised key, and on model matching that ignores letter case. A vendor with no product must not count as a model.

The tests should cover each trimming case, including all-padding and empty input, plus the describe text with and without a vendor, the key sanitising, and an empty default identity. They should also check that CdDrive asks for the identity only once the drive is open and forgets it on close.